The View menu has no items for browsing the game history or for revealing the active spots on the screen, so players can reach neither from the menu or keyboard. Both should appear there with their own mnemonics and with the shortcuts Ctrl+H and Ctrl+U.

The kMenuKeys table maps each menu object name to its mnemonic letter and its shortcut text. The View entries (full screen on 'c', sharp pixels on 'o', larger text on 'v') already live there. The new menu code builds two actions under kHistoryName and kRevealName and passes each through dressAction with a string of mnemonics already used in the menu. That helper probably looks up the keys by object name, so without table rows the actions would get no shortcut and no chosen mnemonic. I add the rows here rather than hard-coding keys in the menu class, so that every binding stays in one table: history gets 'h' and Ctrl+H, reveal gets 'u' and Ctrl+U.

I still need to check two things. First, that 'h' and 'u' are not already used in the View menu. Letters can repeat across menus, since 'o' is used twice in this table already. Second, that Ctrl+H and Ctrl+U are not already bound anywhere else in the table. I also need to confirm how dressAction handles a requested mnemonic that is already taken. A test should check that looking up both names returns the expected letter and keys, that no two rows share a shortcut, and that mnemonics are unique within the View menu.